Computing the set statistics (the per-allele sums over samples) recomputes each sample's p, p² and h terms from scratch for every allele, on the observed data and again inside every permutation. That is slow on large runs. The terms depend only on a sample's typed size and its counts, so they should be worked out once per run and reused. The numeric results, which are summed in single precision in sample order, must not change.

Right now add_locus walks every sample for every allele. For each typed sample it divides copies by 2n and het by n, then adds n·p, n·p² and n·h into float partial sums, rounding after each addition. Untyped samples are skipped because they add 0. The permutation loop calls set_statistics twice per permutation, so these divisions are repeated endlessly with the same (n, count) pairs. My plan is to precompute a table of these terms, sized by the largest pooled sample, and have set_statistics take it as a parameter. I'd rather pass it in than build it inside set_statistics, so that it is built once per run and shared by the threads. Where the table has no row for a given n, add_sample falls back to the computed value. A zero count should add nothing, which matches the old behaviour of adding 0, so the float rounding and the summation order over samples stay identical.

This means every caller has to change. observed_pass builds the table and stores it in ObservedData, which is why I'm renaming `terms` to `assignment` there to keep the two apart. PermutationInput gets a pointer to it, and test_and_report, permuted_values and the test fixtures pass it along. The tests should pin down that the permuted .per lines and the observed values stay bit-identical to what they were before.